The analysis window is gaining session save and open, and some steps will need a yes/no-style answer from the user, for example on unsaved changes or re-importing changed files. The dialogs interface today can only choose files and show one-button messages. Add a way to ask the user a question with several answers. Tests should be able to supply the answers.

The dialogs interface offers ChooseFile, ChooseFiles and ShowMessage, and ShowMessage only returns once the box is dismissed. Nothing returns a choice. Opening a session will need that, so I'm adding a pure virtual Ask that takes a small Question struct (caption, text, button labels) and returns the pressed index as an optional. The first button is the default. Esc presses the last button. A box closed any other way returns nullopt, and callers should treat that like the last, most cautious answer. Returning an index rather than a fixed enum keeps the interface general for whatever wording each caller needs.

In the Qt implementation I want to match ShowMessage: an application-modal box over the active window, then give focus back to that window afterwards. I'll use plain-text format, an accept role for the first button and reject roles for the rest. If the box returns some other button, Ask gives nullopt. RecordingDialogs needs a queue of answers and must record every question. An empty queue counts as unanswered and returns nullopt. A test should pin down both the queued index and the unanswered count.